The application core currently depends on the route table, and that table includes every screen in the program. This means the core sits below the screens in the build graph and also depends on all of them. That dependency should be reversed. The route table should belong to the composition layer alongside the editions. The core should receive the routes from outside and should no longer know the screens. Entry points and the test harness should provide the routes before the application is created.

Right now the ColloquoApplication header includes core/RouteTable.h. The constructor fills routes_ from RouteTable::standard(), and launchApplication() calls RouteTable::registerAll on the navigator. Because RouteTable's source includes every controller, the core effectively depends on every screen. I want to move RouteTable into editions, which is the only place that legitimately knows every screen. The core will keep only a plain entry type, RouteEntry, with the fields pattern, kind, transition and factory, in its own header. RouteTable::Entry stays as an alias so that existing callers still compile. The core cannot call into editions, so I'll give it a static source that holds two function pointers, one for the standard list and one for registerAll. I'm choosing this over an interface or an injected object because the table is static and there is only one per process.

Edge cases: if no source is installed, the constructor leaves routes_ empty, and the launch skips registration instead of crashing. Any entry point that forgets to call install would therefore end up with no routes, so every main() and the test setup needs a RouteTable::install() call. The includes in the tests and the other sites also need to change to editions/RouteTable.h. A test should check that after install(), routes() equals RouteTable::standard() and that setRoutes replacements are registered at launch.